The test sources no longer match the project's formatting style. In several files the include lines are out of alphabetical order, and some calls and vector literals run past the line-length limit. A formatter check or pass over these files would produce churn. The goal is to bring the screen tests and the other test files in line with the formatter's output without changing any test's behaviour.

In the screen test file, the includes under "engine/" and "host/uikit/" are out of order. CCLabelTTF.h comes before CCTouchDispatcher.h, CCTransition.h comes before director_fixture.h, and UIScreen.h comes before UIEvent.h. The formatter sorts each block by path, so it would move these. In ScoreScreenListsTheStoredTimes, the EXPECT_EQ comparing texts against the six-element vector of time strings is one line that is too long. It needs to break after the first argument, with the vector literal aligned under it. The same kinds of drift show up elsewhere: include order, overlong calls and initializer lists, and extra spaces before trailing comments. So I am running the formatter over the test tree rather than hand-editing one file.

I am taking the formatter's output as it is, not adjusting it by hand. The point is that a later format check stays quiet. Nothing semantic should change. Reordering includes could matter only if a header depends on an earlier include, so the tests need a rebuild to confirm each header still compiles in its new position. After that, the existing suite passing with unchanged results is the real check. No new test is needed, because no behaviour is meant to change.